Picking the next alarm is slow once the to-do and schedule lists get large. List files can hold tens of thousands of records, and every time the next alarm is chosen the current code does far more work per item than the decision needs. The alarm it picks, and the notice shown for it, must stay exactly as they are. That includes the clamping to midnight, the same-minute rule and which item wins a tie. The aim is for alarm selection to stay cheap at the sizes the list files now reach.

Today `chooseAlarm` walks `store.todos` and then `store.schedules`. For every item it calls `alarmMoment`, which parses the item's time with `minutesOf`, subtracts five minutes (clamped at zero) and formats the result as an "HH:MM" `QString`. That string is compared against `now`, using `>=` when `sameMinute` is set and `>` otherwise. Each time an item beats the current `choice.alarmTime`, a fresh `AlarmNotice` is built by copying four field texts. So a large list means one string allocation and formatting per item, plus notice copies for every improvement, only to reach one answer.

I plan to do the comparison on plain minutes. I'll split the computation into a helper that returns the alarm minute, or -1 when the item wants no alarm. `alarmMoment` keeps its public signature and output by formatting that minute through a small `hhmm` helper. `consider` then tracks the best minute and a pointer to the winning item. Only at the end does `chooseAlarm` format the time once and build the notice once. Parsing `now` happens a single time via `minutesOf`.

Integer and string order give the same result here because both sides are zero-padded "HH:MM". Formatting only the chosen item seems better than caching strings, since nothing outside the chosen item needs them. The starting value of `best` is 23:59, matching what I believe is the default `alarmTime` in `AlarmChoice`, so "nothing chosen" still means no pointer was set. I should confirm that default. The strict `<` keeps the first item found on ties, so todos still beat schedules. An alarm minute of exactly 23:59 is still never chosen. Holding `const OpenItem*` into the list is fine because the lists are not modified during the call. If `now` fails to parse, `nowMinute` becomes -1 and every moment counts as ahead. The old string comparison would not always agree with that, so I want to check that callers always pass well-formed "HH:MM".

Tests should pin down several cases. The `sameMinute` boundary must be inclusive when set and exclusive when not. Times under 00:05 must clamp to "00:00". The today and no-time sentinels must be skipped. A tie between a todo and a schedule must go to the todo. An empty or all-past store must leave the default choice untouched. `alarmMoment` must still return the same strings it does now.